When an update run fails, the caller only learns that it failed. It cannot tell whether the user aborted or which phase broke, nor get the word or the reason. It also cannot get the identification text after a success. Logs and a persistent update record need these details. The windows should keep showing only what they show now.

Today UpdateResult carries only an outcome and the OpenResult. When WriteProgram or WriteEeprom hits a refused command or a bad echo, it just returns false. The only trace is the verify message that ShowVerifyError puts in the window, and it says nothing about NAK'd writes or missing EEPROM replies. After a success, the identification string goes to the result label but not into the result. I want the header to name the three phases in run order, erase, program and eeprom, as an enum, with a PhaseName helper so logs and the record spell them the same way. UpdateResult gains aborted, failedPhase, failedWord (−1 when no word applies, as for EEPROM failures), reason and identification. The defaults of None, −1 and empty mean a success reports nothing stuck.

The run class fills a failure struct through a Fail helper. If the link is no longer usable, Fail records "the port failed", because a dead port explains the missing reply better. Tests should pin down the phase, word and reason for a bad echo and for a NAK in program and in EEPROM writes. They should also check that aborted stays false for a NAK and that identification holds on success. The enum needs Q_DECLARE_METATYPE in the test so QFETCH can carry it.